Commands that belong to an upload run should be refused unless the request's tid names a transaction that the caller's session holds open. Registering commands has to stay clear and hard to get wrong as the command description grows, without changing how the existing session commands behave.

Today each command is registered by position, as name, needsSession, upload, handler. To gate the record and photo commands on an open transaction, I give Command a needsTransaction flag defaulting to false. I put it next to needsSession, before upload. That shifts every later position, so a positional initialiser would now feed the old upload value into needsTransaction and try to put the handler into upload. At best that fails to compile. At worst the pointer converts quietly. So I switch every registration, here and in the parameter commands, to designated initialisers, which needs C++20. Each entry then names only the fields that differ from the defaults.

For this group, check, login and logout keep needsSession = false. The defaults already give open_transaction and close_transaction a required session and no upload, matching what they had before. Neither of them gets the transaction gate. open_transaction has no transaction yet, and close_transaction probably still checks its tid in its own handler, which I should confirm. Tests should pin down the following. check, login and logout still answer without a session. The two transaction commands are refused with NoSession when not logged in. A command marked needsTransaction is refused with NoTransaction when tid is missing or not open for the session.